When a damaged video is converted, the user gets no account of what happened: there is no option to insist on a clean read, and nothing says how many frames were concealed or lost. I want the default to salvage what it can, skipping frames that cannot be decoded and ending with a single line that counts the damage. A `--strict` option should instead stop at the first bad frame, exit 1 and write no OUTPUT. Separately, asking for a `--frame` beyond the end of the input should fail up front, before any output is started.

Today `convert()` drives everything itself. It loops on `reader.next()`, and for a still OUTPUT it reaches `--frame N` by decoding and throwing away every earlier frame. It builds the bottom-up `FrameView`s by hand, calls `convert_frame` and `writer.write_frame`, and passes other packets through to `writer.write_packet`. Only after the loop ends does it learn that the input was too short. Then it picks between "has only N frames" and "has no frames to convert" from `frames_read()`, and by that point the `OutputFile` and the writer already exist. Nothing in this loop knows about decode damage. Whatever the reader does with a broken frame stays invisible here.

Damage belongs in the reader, so I am giving `MediaReader` a `ReaderOptions` with a `strict` switch and a `damage()` tally. The tally is what the end-of-run report reads. The frame loop moves into a shared `convert_frames` (in media_conversion.h) that takes the reader, writer, settings, a frame limit (1 for a still) and a progress callback, and returns the count written. `convert()` then only handles arguments, files and messages. This also lets the pixel-view plumbing live next to the conversion instead of in the command. The include of core/frame_conversion.h therefore goes away here.

For `--frame` I use `reader.seek_frame()` right after `check_output_path` and before the `OutputFile` is opened. A request past the end then produces "has only N frames; --frame counts from 0" from `frames_in_input()` with nothing on disk. The `written == 0` case now only means an input with no frames. The usage rule for `--frame` stays the same, just folded into one condition. I am moving `install_stop_handlers()` ahead of the reader's construction, probably so that an interrupt while the input is being opened and probed is handled as well. `check_codec_choice` is becoming `codec_choice_problem`, which returns a message. Turning that message into a `UsageError` is the command's job, and other callers can probably use the check without the exception.

The report is one line on stderr, printed after `file.commit()` and only when the run is not `--quiet` and the output is a video. A still has nothing useful to count. The dropped count adds the reader's own drops to `writer.frames_dropped()`, since the writer may lose frames after decoding too. The line opens with the quoted input and "is damaged:". It then lists the non-empty parts separated by commas: frames concealed by the decoder, frames dropped, and the reader's `cut_short` text when the input ends early. It closes with the quoted output and "written". With no damage and no drops, nothing is printed. "frame" and "frames" follow the count, so 1 reads in the singular.

The help text has to describe `--strict` accurately: stop at the first damaged or undecodable frame, exit 1, OUTPUT not written, against the default of concealing and skipping with a count at the end. The parser accepts `--strict` as a plain flag like `-y`. `ConvertArguments` needs a `strict` field, and the reader, writer and formats files change along with this.

Tests should cover these cases. A clean input prints no damage line. A damaged input prints one line with the right counts and singular/plural forms. `--quiet` and still outputs print no line. `--strict` on a damaged input exits 1 and leaves no OUTPUT and no temporary file. `--frame` beyond the end gives the "has only" message without creating the output. `--frame` with a video OUTPUT or a still input is still a usage error. A bad `--codec` or `--crf` still produces a usage error carrying the problem text.